Each app test builds its own main window with the real engine, the test drives and the start-up delays turned off. The restore test does this inline, and the copy, paste and properties commands now need the same setup. I want one shared way for tests to start the main form without the splash wait and without the timing delays.

The restore test has a private Start() that constructs TMainForm with MakeEngineFacade(), the fake UI, the settings and the drives' VFS, using the "KwVtFe32" and "/NDBG" arguments. It sets splashDelay to -1 and exploreChangeDelay to 0, then calls FormCreate(). The form is gaining a copyPause (200 ms by default) for the copy command, and it already has a recentChangeDelay. A copied Start() would slowly drift from the real one as new delays appear. So I'm putting one StartMainForm in the app fixture, next to TestDrives. It zeroes the other delays, including recentChangeDelay and copyPause, and sets splashDelay to -1.

The fixture header only forward-declares SettingsStore and TMainForm. That keeps the heavy main_form and engine_facade headers out of every test that includes it, and the .cpp pulls those headers in. The restore test's Start() then just forwards to the new helper. Its StoreVolume helper moves to a separate image fixture, probably for the same sharing reason.

Tests should still show the form starting without waiting on a timer. Restore behaviour has to stay unchanged even though recentChangeDelay is now zero.